The converter decodes each buffer in pieces. The frame whose read is counted is decoded on its own, and then the quiet frames after it go to the kernel as a separate batch, so each batch also leaves a remainder that the kernel handles frame by frame. Decoding should run as one call per stretch wherever the input allows, and the samples must stay exactly the same under every slicing. The accessor's name `framesWritten` is also misleading, because it counts frames decoded, handed out or waiting. It should be called `framesDecoded`, and every caller must move to the new name.

Today `decodeCountedFrame` decodes the counted frame from `c.frame` with `decodeFrame`, moves the stage back to `ReadingFrame`, and then calls `decodeQuietFrames`. That function passes over any due bytes, works out how many whole frames can be read without triggering anything (bounded by the input, the buffer's free room, progress updates, the next skip block and `kMaxWavFrames`), decodes them with one `decodeFrames` call, copies the last frame into `c.frame` and does the bookkeeping. So each stretch reaches the kernel as 1 + N frames in two calls. The single frame takes the slow path, and the N-frame batch probably leaves its own frame-by-frame remainder. A full buffer is never decoded in one go.

The counted frame's bytes often already sit in the input, directly before `in.position`. That happens whenever its read took them whole from the current slice and nothing is due to be passed over after it. In that case I can hand the kernel `in.data + in.position - width` for 1 + quiet frames in a single call. To do this I split `decodeQuietFrames` in two. `countQuietFrames` does the pass-over and the bounds. `takeQuietFrames` does the copy into `c.frame`, the position advance, the progress, skip and frame counts, and no decoding. Decoding moves into `decodeCountedFrame`, which picks one call or two.

I won't infer "in place" from stage or slice bookkeeping. I compare bytes instead: `bytesToPassOver == 0`, `in.position >= width`, and a `memcmp` of the preceding `width` bytes against `c.frame`. A frame assembled across slices, or one with skipped bytes after it, fails the check and takes the old path: `decodeFrame`, then the quiet batch. If the bytes match by coincidence, decoding them gives the same samples as decoding `c.frame`, so the comparison makes the output identical in every case. I do rely on `countQuietFrames` leaving `in.position` alone in the in-place path. With nothing due, `passOverDueBytes` probably moves nothing, but I still need to look at it to confirm, because the in-place pointer assumes it. The ADPCM state also has to advance in file order. In the fallback path the single frame must be decoded before the quiet frames, so I decode it first and count afterwards.

The bounds still hold. `framesInBuffer` and `totalFrames` are incremented for the counted frame before counting, so the room left in the buffer and the distance to `kMaxWavFrames` already account for it, and 1 + quiet fits. When quiet is zero, the in-place path decodes just the one frame through `decodeFrames`, which is fine.

Separately, `afterCount` uses `NeedInput` as a sentinel meaning "go on", even though `NeedInput` is a real event. Returning `std::optional<ConverterEvent>`, with `nullopt` for carrying on, makes the meaning plain, and the loop in `convertSome` unwraps it. I'm also renaming `framesWritten` to `framesDecoded`, since the header itself describes the count as frames decoded, handed out or waiting. That touches the header and its usage note, the unit test's `Streamed`, the fuzzer's `Seen`, the wasm glue's `fillWavHeader` call and the CLI's `finishRun`.

The tests have to pin down that the samples, events and final frame count are unchanged. The existing comparisons cover this: sliced against whole, and against the recorder, under every slicing and with the WAV limit. In particular they need slicings where a frame straddles a slice boundary and where a skip block follows a frame directly, so both decode paths get exercised.